The batch renderer's failure messages cannot be translated. A user running Kolvira in another language still sees English reasons when a picture is damaged, when scaling would need too many pixels, when memory runs out, or when an output would write over an input picture. Other user-facing text across the program has the same gap. These reasons should go through Qt's translation system under a shared batch-rendering context, so translators can localise them and users read them in their own language.

Today Decode, LoadPhoto and ProtectedTargetReason build their failure reasons with QStringLiteral. Those strings are fixed at compile time, so lupdate never extracts them and no translation can reach them. The reasons are user-facing: "the picture is damaged: %1", "scaled to width %1: ", "not enough memory for a %1x%2 picture", and "refusing to write over the input picture '%1'".

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "BatchRendering", and include <QCoreApplication>. That matches what the rest of the codebase is moving to, with contexts like "Writing", "SaveTargets" and "RenderRun". Adding a Q_DECLARE_TR_FUNCTIONS class just for this would add structure and give no benefit. The .arg() calls stay on the translated string, so translators can move the placeholders. The "scaled to width %1: " fragment is still joined to TooManyPixelsReason, which is awkward for word order in some languages. Whether that helper's text is itself translated is a separate question I still need to check.

The English output must not change. With no translator installed, translate returns the source text, so any existing tests that match these messages still pass. A useful test would load a small stub translator for the "BatchRendering" context and check that LoadPhoto's out-of-memory and too-many-pixels reasons come back localised with the numbers substituted. The .ts files also need regenerating so the new context appears there.